The Stock Status dialog shown over the Greenway invoice looks wrong. The callout points at an empty band above the item's name. The dialog shows only a bold caption, "Rose Bush, Hybrid Tea", where the item's particulars should be. It has no Help button, and its OK button is tucked beside the second column of quantities. The dialog should show the item's ID, description and unit price in proper fields, and the callout should cover them. The picture should sit to the left, OK and Help should stand at the top right, and the quantities should follow below. That way the screen reads like the real window it illustrates.

At present stockStatus opens a 375×179 dialog at (94, 88). It puts a picture at (6, 8) and then works out a `top` from a hard-coded callout bottom of 160 mapped into body coordinates. The title label and the two FormPane columns of quantities hang from that `top`. The OK button is a raw QPushButton placed by arithmetic off the right pane's offset and width, level with `right.y()`. So the layout assumes the callout sits over the empty space above the content. Nothing in the body is what the callout is supposed to highlight.

I want the callout to frame the item's particulars. That means the particulars have to exist as real fields: Item ID, Description and Unit Price, taken from `books::item(u"ROSE-HT"_s)`. I'll pull these into a small helper, stockItemRows. It builds a left FormPane holding ID and description and a right FormPane holding the price formatted with `books::money`. The comment will say these are the two rows the callout covers whole. With a helper, the block the callout must enclose is one named unit, and its position depends only on the x and y I pass in.

Once the content sits at fixed body coordinates, the mapTo arithmetic against kCalloutBottom goes away. The quantities get a constant top of 71, and the picture moves to (12, 12). The columns share a left edge of 68, and the right quantity column moves to kLeft + 177 to line up under the wider item rows. The dialog grows to 492×174 at (74, 78) to fit both. The earlier picture, pictureAt(body, QRect(6, 8, 32, 32), Glyph::Items), is not a design I need to keep.

OK and Help become buttonAt calls anchored off `body->width() - 85`, at y 12 and 40, with OK as the default. This pins them to the right edge and avoids the old pane-relative sum. One thing to check is that buttonAt takes a default flag the way I'm using it. Another is that the callout rectangle set up elsewhere matches the new row positions. It probably lives with the screen's callout data and not in this function, and it needs updating to enclose the item rows. The price pane at x + 185 must also not run into the buttons at the body's right edge.

The explain calls on the on-hand and on-order fields stay as they are. A check should confirm several things. The callout's rect contains the ID, description and price fields. The picture lies to its left, and both buttons lie to its right. Every quantity field lies below it, and no widget overlaps another or spills past the dialog body.